The conversion fuzz target checks each output too narrowly for what the converter now writes. The check accepts only a plain RIFF header, walks to the first "data" chunk ignoring pad bytes, and demands that this chunk's body run to the end of the file. Outputs that are legitimately RF64, or that carry metadata chunks after the audio, would be reported as broken headers. Input-side handling also assumes "fmt " sits right after the RIFF header. The target should accept every well-formed output, plain or 64-bit, with carried chunks included, and still catch sizes that do not add up. It should also exercise metadata stripping and forced 64-bit output.

Today the output check reads the RIFF size and requires it to equal the file length less 8. It steps chunk by chunk until it meets "data", and then requires that chunk's stated size to be exactly what remains of the file. Pad bytes are never added while stepping, an "RF64" head fails at once, and any chunk that follows the data makes the final comparison fail. That fit a writer that emitted fmt then data and nothing else. Once the converter can carry chunks such as cue points, lists or smpl after the audio, and can emit RF64, the check calls correct files malformed and aborts.

I want one walk over the whole file rather than a search for "data". It accepts either "RIFF" or "RF64" with "WAVE" at offset 8. For RF64, the chunk at offset 12 must be ds64 with a size of at least 24 and 32 bytes actually present. The 64-bit RIFF size and data size come from it. Every chunk advances by 8 plus its size plus a pad byte when the size is odd. A "data" chunk whose size is 0xFFFFFFFF in an RF64 file takes the ds64 data size instead. "fmt " must have appeared before "data", and a second "data" fails. The walk must land exactly on the file's end, and the RIFF (or ds64) size must equal the length less 8. Reading 4- and 8-byte little-endian values through one helper with a byte count keeps this short.

The odd-length data body needs care. An odd data chunk that is the last thing in the file may legitimately omit its pad byte. So if stepping past a "data" chunk overshoots the end by exactly one, I treat it as ending at the file's end. Anywhere else an overshoot is a failure, so a missing pad before a following chunk is still caught.

The input side has the same fixed-offset assumption. The rate rewrite that keeps filter design cheap writes at byte 24, which is only the sample-rate field when "fmt " is at 12. With an RF64 input, "fmt " follows ds64. So I locate it at 20 plus the ds64 size, with its pad. I require 16 bytes from there and a "fmt " tag before writing the rate at offset 12 within the chunk. The size guard for large outputs I'd base on frames in the file times channels rather than the probe's total sample count. That probably matters when metadata or RF64 sizes make the two differ, but it still needs a look.

To reach the new paths, I take one more setting from the header bytes. Metadata stripping is switched by ((data[2] / 9) & 1), which leaves the existing uses of that byte alone as far as they can be. The high bit of the fourth byte sets the task's plain-file limit to zero, so every output is written as RF64. That way the ds64 branch of the check is exercised on small inputs, not only on files past the 4 GiB mark.

The seed corpus should give the fuzzer files that touch each branch. That means metadata before and after the data, an odd data body with chunks after it both padded and unpadded, and RF64 forms of ordinary files. Run over those seeds with each setting bit combination, the target must not abort. A deliberately mis-sized header fed to the check should still be rejected, both a wrong RIFF size and a chunk that overruns the end.